The code that turns a five-character mill number (digits, A or B) into a base-12 index is written twice, once for spot parsing and once for the yearly log statistics. The two copies use different names and could drift apart. Both places should use one shared definition.

Right now this file's anonymous namespace holds Codes_DMF and Code_DMF. Code_DMF takes text of width Largeur_DMF and maps each character to a base-12 digit, returning -1 for anything else. The statistics code has a near copy, Code_Numero with Codes_Numeros, which hardcodes the width as 5. The two tests for a valid character also differ in form, and both restate what Caractere_DMF already says in the shared header. I am moving one inline version into that header, next to Caractere_DMF, and building it on that predicate so the idea of a valid character lives in one place. Then I delete both local copies.

Once the local copy is gone, the calls here resolve to the header version. That header probably is already included, since it provides Largeur_DMF and Caractere_DMF, but I need to check. The statistics file switches to Code_DMF and Codes_DMF. A test should check that "00000" gives 0, "BBBBB" gives Codes_DMF minus 1, "A0000" gives 10·12⁴, and that a wrong length, lowercase, or a stray character gives -1.